When pages are printed to a PDF and the disk fills up partway through writing it, the print should count as failed. The user should get the usual single error message naming the PDF file, and no truncated or partially written file should stay in the target folder. A half-written PDF passed off as a successful print misleads the user and leaves junk on disk.

The pages test suite already covers normal printing and a cancelled print. The cancel test checks that a message is shown, that no target folder is created, and that status panel 11 returns to a raised bevel. Nothing yet checks what happens when the PDF writer runs out of space. Most likely the print path never checks whether the write succeeded, or it leaves the output file behind when it fails, so a truncated Seiten.pdf looks like success. I want to treat a short write the same way as any other print failure: report it with the standard message containing the file path, and remove whatever was written. The fix itself lives in the print code, and it still needs a look to see where the writer's result gets checked and the file gets cleaned up.

For the test, I'll use a small filesystem helper, SmallDisk, with 256 KiB of space, skipped through REQUIRE_SMALL_DISK where such a disk can't be set up. I'll run several free-space levels (12288, 8192 and 4096 bytes) so the failure lands at different points in the write. For each level the test should pin down three things. Exactly one message is shown. Its text contains the PDF path. The disk folder afterwards holds only the .filler file, counting hidden files too, so no leftover or temporary file slips through. Each level gets a fresh PagesFixture.